When the engine reports a new dot, a phase-display update or a tempo change, the open editor ignores it. The halo never appears, the result labels never refresh, and the tempo slider and click dial never follow. The editor should reflect all three.

Right now HandOverNewDot, HandOverPhaseDisplayUpdate and HandOverTempoChange each pass WithActiveEditor a lambda that only carries a comment and ignores its arguments. The hooks exist but nothing happens. I plan to dynamic_cast the editor to KeysteadEditor, return quietly when the cast fails, and hand the work to the message thread. The new dot's halo goes to s1ListDisplay at NewDotCentre, sized from the display. The phase update runs through the display's triggerAsyncUpdate. The tempo change goes through an async modifier object. I can't touch the editor directly here, because these calls probably come off the message thread.

The tests in this controls file then have to check real behaviour: the halo shows up, the labels refresh, and the slider follows a tempo change. To support that, I move the file onto a shared controls test-support header. Its local click helper, which posts triggerClick and pumps until a listener sees the click, probably belongs there too, but I still need to check that.